The input box is sized and fonted once, for the resolution it was created at. When it opens on, or is dragged to, a monitor with a different DPI, it stays wrongly scaled and its text looks too big or too small. The box should rescale to whatever monitor it is on. The prompt should fit its text.

Right now TForm2::Create stores dpi_ and builds the font with CreateWindowFont(dpi). It places every control by scaling its design bounds, and sizes the window with AdjustWindowRectEx. All of this happens once. Nothing reacts to a DPI change, so a box that Prompt shows on another monitor keeps the old font and pixel sizes. The label also keeps its fixed design width and height, whatever the prompt text is.

I'll move the sizing into a private LayOut(dpi) that Create calls after it makes bare controls. LayOut swaps in a new font (the old one must then be deleted), repositions the edit and buttons, measures the prompt with DrawTextW DT_CALCRECT to size the label, and sizes the frame with AdjustWindowRectForDpi. To measure the prompt, the class needs to keep it in a prompt_ member.

For WM_DPICHANGED I'll add ChangeDpi(dpi, suggested): lay out at the new DPI and apply the suggested rectangle. Prompt probably also needs to lay out for the DPI of the monitor the box opens on. The message box code is getting the same treatment in parallel.

Tests should pin down that the control bounds scale with DPI, that the label grows with multi-line prompts, and that the old font is released after each relayout.